The benchmark suite measures the calculator editor but has nothing for the pick editor or the image editor, whose drop-down lists can hold very many entries. Nobody can tell what a keystroke costs in a pick editor over 100,000 items, what the prefix search alone costs, what memory a keystroke leaves held, or how many bytes each item or value adds when a list is first dropped. Benchmarks are wanted for these cases, with timings and memory counters, so that regressions in time or memory in the list editors show up.

The benchmark file ends with the calculator benchmarks, BM_CalculatorFullPaint among them, inside an anonymous namespace. Nothing in it touches the pick editor or the image editor. These are the editors with popup lists, and that is where size matters. A pick list over a large TStrings filters or searches on every keystroke. An image list builds a row per value, with an icon and a description. I want to measure time and also what each one keeps on the heap, because a leak or a fat per-item structure would go unnoticed otherwise. Another file now includes editors/zvExEdtrLists.h next to the calc editor. That file probably collects the headers the editor code builds against, so both editors are reachable here.

Both editors are abstract over their data. The pick editor asks GetItems for its strings and reads and stores its value through GetValueDisplayText and StoreValue. The image editor asks GetValues, GetImageIndexes, GetDescriptions, GetImages and GetDefaultImages. So I subclass each with plain public fields behind those overrides. That is lighter than wiring a real data source, and it keeps the measurement on the editor itself. TBenchForm, THeadless, THeapMeter and the Live counter already exist for the calculator benchmarks, and I reuse them as they are.

For the pick editor I build 100,000 six-digit strings as (I * 7919) mod 1000000, printed with %06lld. They are in no order, and every first digit appears among them, so any digit I type has matches scattered through the list. Typing "5" opens the list. I take Live before and after that first keystroke, and I subtract the string bytes, counted as size plus one per item. That gives the list's own overhead per item. If the list did not drop, I skip with an error rather than report a meaningless number. Each timed keystroke selects all and types the next digit, cycling through the ten, so the text is replaced and each keystroke is a fresh one-character prefix. Twenty warm-up keystrokes come before the THeapMeter starts, so caches settled on first use are not counted as kept bytes. A second benchmark times FindItemByPrefix alone, with two-character prefixes, to separate the search from painting and message handling.

For the image editor I use 1,000 values, image indexes cycling mod 16, a 16-image strip built from a 256×16 bitmap, and longer descriptions. The bytes of the first drop-down mix the window's fixed cost with the per-value cost. So I measure a first drop-down on a fresh editor over ten values, then over all 1,000. I divide the difference by 990, which leaves the per-value cost. The fresh editor is shown in a rect, dropped, closed and freed inside a helper, so every first drop-down starts clean. The timed loop drops the list and processes messages. Closing up happens with timing paused.

Cleanup matters. Each editor is freed before its lists, since it holds pointers into them. The image list is owned by the form. Every window created here takes a slot in the server's Table, which another change turns from a vector into a deque. So the memory counters no longer pick up an occasional doubling of that table and stay steady.

What these benchmarks should pin down: the time per keystroke on 100,000 items, the kept bytes after a steady run of keystrokes (ideally near zero), the list bytes per item beyond the strings, the bytes left held by a bare prefix search, and the bytes per value of an image drop-down.